Release notes from the update catalogue are shown whole, however long they are. A catalogue answer can hold up to 16 MiB, so one note of that size would be parsed and laid out on the page in full. That is slow and does nothing for the reader. What is shown of a note should have a fixed upper size. A longer note should show its beginning, ending cleanly at a line end or a space where one lies near the bound, followed by a short paragraph saying the note goes on. A note within the bound should be shown whole, with no such notice.

Today noteMarkdown hands the whole Markdown string to an InertDocument. It strips pictures, writes the document back out as Markdown, and parses that result once more to check it. If the check finds that something would be asked for or loaded, it falls back to the literal plain text. Nowhere along the way is the length looked at. Both parses and the output therefore grow with the note itself, up to the 16 MiB a catalogue answer may hold.

I plan to cut the raw Markdown before any parsing, not the cleaned output. Cutting first puts a bound on the parser's own work, which is the costly part. The cut looks for the last line end inside the second half of the bound. Failing that, it takes the last space. Failing that too, it ends hard at the bound, and steps back one character if that position would split a surrogate pair. Cutting at a line end or a space avoids stopping in the middle of a word. The trade-off is that the cut can land inside open emphasis such as "**part". That is acceptable, because the text then goes through the same clean-up and check as any other note. The notice is translated, passed through literalMarkdown, and placed after the cleaned note as its own paragraph. It goes on both return paths, the normal one and the plain-text fallback. It must not pass through the document parse, where it would be mistaken for the note's own text.

The boundary cases need care. A note exactly at the bound is shown whole. One character more gets the notice. A note with no spaces at all, or one whose only breaks fall in the first half, takes the hard cut.

The test needs to exercise the real shapes a note can take. I will generate notes of ordinary words with occasional paragraph breaks, bullet lists containing bold text, and a single unbroken run of letters. It has to be deterministic, so it uses a small linear congruential generator rather than a random source. The sizes cover 1000 characters, exactly the bound, the bound plus one, and larger sizes up to 16 MiB.

For each note the test reads the plain text back through QTextDocument and checks several things. The notice should appear exactly when the note is longer than the bound. The text before the notice's paragraph must not exceed the bound, and the Markdown produced must stay within twice the bound plus a small margin. The first twenty characters should match the start of the original. When the note is not cut, it must end with the note's last word, so that nothing was dropped. The word split needs QRegularExpression, which means one more include.